The TRR and XTC trajectory readers each carry their own copy of the same plumbing: they own the byte source, keep the list of frame start offsets found at open time, hold a big-endian record reader, and seek to a frame's offset before reading it. I want that shared logic in one place so the two formats cannot drift apart and future indexed binary formats can reuse it. Separately, deriving the real-number size of a TRR file from a per-atom block multiplies the atom count in 32-bit arithmetic, which can overflow when the atom count is very large.

Today `TrrReader` and `XtcReader` both derive from `CountedFrameReader` and have the same constructor. It takes the source, name, options and a vector of start offsets, passes `starts.size()` as the frame count, and builds a `RecordReader` over `*source_` with `ByteOrder::Big`. Each `read_frame` begins with `reader_.seek(starts_[number - 1])`, and the private helpers (`read_box`, `read_positions`, `read_plain` and the packed-coordinate reader) all reach straight into `reader_`. The two copies are identical. Nothing but duplication ties them together, so a fix to one could easily miss the other.

I plan to add an intermediate base class between `CountedFrameReader` and the two format readers. It takes the same arguments plus the byte order, owns `source_`, `starts_` and the record reader, and offers two protected accessors. The first seeks to the 1-based frame `number` and returns the record reader. The second returns the reader without moving it, for the helpers that carry on from wherever the header read stopped. I could write a free helper or a small member struct, but the readers already inherit from `CountedFrameReader`, and a layer on top keeps the frame count and the offsets in one owner. The derived classes can then just inherit the constructor. The byte order becomes a constructor argument rather than being hard-coded, so a little-endian format could use the same base. Both TRR and XTC pass `ByteOrder::Big`, so their behaviour stays the same.

One detail matters: the record reader keeps a reference to `*source_`, so `source_` must be declared before the record reader in the base, as it was in each reader. Otherwise the reference would be built from an empty pointer. The 1-based indexing convention (`starts_[number - 1]`) moves into the base and should be documented there. Inside `read_frame` I keep a local reference from the seek call for the header read, and use the plain accessor for the later skips and array reads. `XtcReader` keeps its own scratch buffers `bytes_` and `grid_`, since they are specific to that format. The header that declares the base needs `<memory>` for `std::unique_ptr`. Both `open_trr_trajectory` and `open_xtc_trajectory` must now pass the byte order when they construct their reader.

The arithmetic issue is in `real_size`. Its `per_atom` lambda computes `size / (3 * header.atoms)` with `header.atoms` as `std::int32_t`, so the product overflows for a large atom count before the division happens. I widen one operand to `std::int64_t`. I also make the local `size` 64-bit so it can hold the wider result. The guard `header.atoms > 0` stays, so a zero or negative count still gives 0 rather than dividing by zero. The box path, `header.box / 9`, is unaffected.

I have not checked the rest of `real_size`, and what it does with `size` afterwards still needs a look. A 64-bit value may now reach a comparison against the expected 4 or 8 bytes. That should be harmless, but I will confirm it when I make the change.

For tests, random access must still work for both formats: read frames out of order and read the same frame twice, and compare the coordinates and box with a sequential read. That pins down the seek inside the base. For TRR, a header with a very large atom count and no box should not produce a bogus real size through overflow. It should be rejected cleanly or sized correctly rather than misbehaving.